Saving settings on close is not all-or-nothing. Each key goes to disk on its own, so a failure or a killed process partway through leaves a settings file that is half new and half old. Startup reads each value from the file separately, so one sequence of reads can mix two different contents. I want the close to leave either the whole old file or the whole new one, and startup to take every value from a single reading of the file. The fault tests for damaged and unwritable settings files need to follow these new reading and writing rules.

Right now the settings readers, readFirstRun, readGameDir, loadRoster and readOrgTax, each take the TIniFile and look up their key through it. saveSettings writes the close sequence's keys one after another, and each write reaches the file at once. The header says that a failed write leaves the earlier writes in the file. The file comment in this test file points to a settings_test case named after exactly that behaviour, FailedCloseWriteKeepsEarlierValuesAndTouchesNoLaterOne. So today a torn close is documented as expected, not treated as a bug.

The cause is the grain of the API. Every read and every write is a separate trip to the file, so nothing ties a sequence together. I'm changing the readers to take an IniDocument that the caller gets once through TIniFile::Read. saveSettings will set all its keys on the document in their existing order and then put it on disk with one replace through TIniFile::Update, so an error or a crash leaves the old file. writeGameDir returns the document as the file now holds it, so FormCreate can keep reading from it. At startup, RemoveStaleTemporaries clears the temporary file a killed close may leave behind. I could have kept the readers on TIniFile and cached inside it, but that hides when the file is read. Passing the document makes "read once" visible at every call site.

In this test file, every reader call becomes a call on ini.Read(). That includes the roster() helper, the garbage loop in BinaryGarbageReadsAsFarAsItGoesAndTakesTheNextSave, and the byte-order-mark test. Calling Read() separately at each assertion is fine here: each assertion should see the file as it stands after the preceding write() or saveSettings. The lambdas that check a reader either returns or raises the program's Error still wrap a single read, so they keep testing the same thing.

The namesIn helper is local to this file today. It checks that no temporary file is left after a refused write. The test for a close killed midway will need the same check, so I'm moving it into the shared test namespace and calling test::namesIn from expectOldFileAlone. The file comment changes too. It should point to FailedSaveLeavesTheFileWhole in settings_test.cpp and to the new hostile test, while the pointer to the disk-full case in file_system_test.cpp stays the same.

Some edge cases still need to hold. The byte-order mark must survive one full-document save: it stays at the start, is not doubled, and a file holding only the mark reads as defaults. Garbage input must read as far as it goes. After the save, saveSettings must still produce a file that reads back Firstrun false, the directory, the tax rate and the roster. charSectionNumbers now collects into a sorted vector without duplicates rather than a set, so the roster order from damaged section names should come out the same. The garbage seeds exercise that path.

The tests should pin down the following. A refused write leaves the old bytes and exactly one file in the folder. Damaged contents never take the program down, and the next save makes the file whole. A value holding a line break is refused with the whole file unchanged, not just the keys before it. Other callers of the old TIniFile-based readers, such as the location test, also have to switch to Read(). Any callers I haven't updated yet still need a look.